A slideshow project cannot be handed to someone else or burned to a disc today. Its pictures are referenced either by full path or through "%CurDir" beside the project, so moving the show, or deleting an original picture, breaks it. I want "vistelle --pack <project> <folder>" to collect the show into one folder that plays on its own from anywhere once the player is placed beside it. It must work from a terminal with no display. If a picture is missing, the pack must be refused, naming the line and the file, and must leave no partial folder behind.

Project lines point at pictures in two ways: an absolute path such as the one I write for red.png, or "%CurDir\name", which probably resolves against the folder holding the project file. The player resolves these where the show is opened. So a show only plays where its pictures still sit. There is nothing that gathers them, and a user copying the .ssp by hand keeps the broken absolute paths. The fix is a pack mode in vistelle that copies every referenced picture into the target folder and writes a project there whose lines use "%CurDir". Once the player sits in the same folder, the show needs nothing outside it.

Pack runs from a terminal, perhaps over ssh or in a build script, so it must not need a display. In the test I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting it. That means the --pack branch has to be handled before any GUI application object is created, probably under a plain core application. Otherwise Qt aborts for lack of a platform plugin, and that is the failure I most want caught. On success it prints "Show packed to " followed by the folder and exits 0. That message is the only feedback a script gets, so I assert it.

Missing pictures are the real edge case. I could copy as I go and report the first failure. But that leaves a half-filled folder that looks like a finished pack, and a user might ship it. So every reference gets resolved and checked first, or the work goes into a temporary folder that is removed on failure. Either way, a refused pack leaves nothing at the target path, exits 1, and reports the project line number as "line 2: " along with the file name. A line number matters because the same name may appear more than once. The rewritten project has to keep the form the player already reads: CRLF endings, the backslash after %CurDir, and the trailing settings lines (Sp=0, Ea=0, whose exact meaning is unclear to me but which must pass through untouched).

The test needs to pin the whole round trip. It builds one absolute picture and one %CurDir picture, then packs. It renames the packed folder into an unrelated temporary directory, deletes the original red.png, and copies the showvale binary in beside the show with its permissions. Then it launches from there. The red picture, held on screen by Pause=30, must appear at its natural 400 by 300 size with its top-left corner at 440,210, which proves it was found inside the pack and not at its old path. A click then ends the show. Next I rewrite the project so line 2 names gone.png and pack to the same, now vacant, target. I expect exit 1, the line and name in the output, and no folder created.

Beyond the pack code itself, the test build needs VISTELLE_PROGRAM defined alongside SHOWVALE_PROGRAM. The existing launch helper has to accept an explicit player path, and I still need to check it does.